Folder handling has several gaps. A server that marks the inbox with another special-use attribute, such as \Trash, can get the inbox shown under that other role. Folder names arrive in IMAP's modified UTF-7, so every non-Latin name sorts before "A" because of its leading "&". Sent and Drafts are not created when missing, unlike the other special folders. A folder the user types is created at the top level. Servers that keep personal folders below a prefix such as "INBOX." refuse that. Typed folders should go under the prefix, the same way the special folders already do.

Today `folder_role` lets a special-use attribute decide the role, which is why "Junk" listed with \Trash comes out as trash. That rule is right in general. But it probably means INBOX listed with \Trash, \Junk or \Sent takes that role too, and the app would then lose track of the inbox. I want INBOX, matched in any letter case ("inbox", "Inbox", "iNbOx"), to always be the inbox whatever its attributes say. The match has to be on the whole name only. "INBOX.Trash" carrying \Junk is a folder below the inbox, and it must still come out as junk.

For ordering, `sort_folders` and `folder_order` compare the raw names. The existing case already shows a case-insensitive order that places "Éclair" after "b". Raw names are modified UTF-7, though, so "&AOk-clair" starts with "&" and lands ahead of everything Latin. The sort key should be the decoded name. A name that does not decode, like "Tom & Jerry" with a bare "&", should fall back to the raw string rather than fail or sink to the end. That case needs pinning down: "Tom &- Jerry" decodes to exactly "Tom & Jerry", so the two keys are equal and `folder_order` must return false in both directions to stay a strict weak ordering. With decoding, "Entw&APw-rfe" sorts among the E's, and "&AMQ-rger", "&AOk-clair" and "&AMk-t&AOk-" follow "Zebra". I expect that because Ä and é sort after the ASCII letters, and the order should put éclair ahead of Été once case is folded. The CJK name "&ZeVnLIqe-" goes last.

`kSpecialFolders` gains sent and drafts, each created under its plain name. The existing loop already checks that each created name maps back to its role. Other tests across the project follow from this. The listing order becomes inbox, snoozed, drafts, scheduled, sent, archive, junk, trash. Account setup now creates and subscribes seven folders. A server that already lists Sent with \Sent gets nothing created for it.

For names the user types, I want one function, `typed_folder_name(prefix, typed)`, that both create_folder and the special-folder creation go through. That way the prefix logic lives in one place instead of being repeated at each call site. It encodes the typed UTF-8 to modified UTF-7 first and then decides on the prefix. Comparing after encoding is what lets "Été/x" be recognised as already under "&AMk-t&AOk-/". The rules are these. With an empty prefix, the name is only encoded, so "Reçus & more" becomes "Re&AOc-us &- more". A name already starting with the prefix is kept, so "Mail/Receipts" is not prefixed twice. The inbox itself, in any case, is kept even under "Mail/". A name that starts with INBOX followed by the delimiter counts as already under an "INBOX." prefix in any letter case, so "inbox.Receipts" stays as it is. Only INBOX is case-insensitive: "mail/Receipts" under "Mail/" gets prefixed. "INBOXES" and "INBOX2.x" merely start with the letters, so they get the prefix.

Trimming surrounding spaces from a typed name, as in " Receipts ", probably belongs in the command layer. So does reporting the server's refusal when someone tries to create "INBOX" again. I still need to check how create_folder passes the prefix and delimiter through.

The tests should pin these points: the inbox overrides attributes; sub-inbox folders keep their attribute role; the decoded order, including names that do not decode and names with equal keys; the two new special rows; and the table of typed names across empty, "INBOX.", "INBOX/", "Mail/" and encoded prefixes. A `SCOPED_TRACE` per case makes a failure point at its row. The last check is that every special folder maps to "INBOX.<name>" under that prefix.